The table of cases in the WindowStateTest test StoredTextsReadAsTheyAlwaysDid is hard to read. Every case that expects a changed field builds its WindowStateRecord inside an immediately invoked lambda that spans several lines. Only one field differs from the defaults in each case, but that field is buried in boilerplate. The table should read as one line per case, with the single changed field plainly visible, so reviewers can check each input text against its expected result at a glance.

Right now each case that expects a non-default value builds its record with a lambda. The lambda default-constructs a WindowStateRecord, assigns one member such as MainLeft, MainWidth, ToolBar, StatusBar or FileBrowserWidth, and returns the record. Cases that expect defaults already use a plain WindowStateRecord{}. The lambdas exist only because setting one member takes statements. C++20 designated initializers express the same thing in one expression, for example WindowStateRecord{.MainWidth = 9000}. Every unnamed member keeps its default member initializer, just as it does after default construction, so the expected records do not change. A helper function or builder would also remove the noise, but it adds indirection for what is just data.

This depends on WindowStateRecord being an aggregate with no user-declared constructors and no private members. I still need to check that in its header, and that the test target builds as C++20. Designators have to follow declaration order, but each case names only one member, so order is not a concern. Three values need care. 1234.5f stays a float literal. 9000 and 3000 go into whatever types MainWidth and FileBrowserWidth have, and braced initialization rejects narrowing, so I should confirm those literals fit. The test's meaning, that stored texts read as they always did, stays exactly the same. Only how the expected values are written changes.